Styled (themed) popup menus do not draw item bitmaps the way plain menus do. An item with its own bitmap, whether a real HBITMAP or a predefined HBMMENU_* such as caption buttons or a window's small icon, shows nothing in the gutter. An item whose bitmap replaces its caption shows text instead. Check and uncheck bitmaps set with SetMenuItemBitmaps are ignored in favour of the style's check mark. Styled menus should show these bitmaps where the plain menu shows them, at the menu's density, with a check background behind checked items and glyphs in the style's item text colour.

Today the styled item painter builds a TStyledMenuItem that carries only text, state flags and an image list with an index. In the gutter it draws the image, and otherwise the check mark. The TStyledMenuItem has no field for the item's bitmap, its bitmap-as-caption form, the HBMMENU_SYSTEM window data, or the checked and unchecked bitmaps. So none of them can reach the drawing code. The plain menu already sizes and draws all of these through menus::ItemBitmapSize and menus::DrawItemBitmap. Writing a second renderer would let the two drift apart, so I want to reuse those.

I'll add those five fields to the struct. I'll also add StyledMenuItemOf, which fills the struct from a menu window's item and its bitmaps, so every caller converts the same way. DrawStyledMenuItemBitmap picks the item's own bitmap when it is not the caption. It falls back to the check bitmap for the current state, draws the check background when the item is checked, and centres the bitmap in the column. It returns false when there is nothing to draw, so the caller keeps its image or check-mark path. DrawItemBitmap currently takes an Item. It needs to take a bitmap, data and an ink colour instead, so that non-button glyphs that are not inactive take the style's text colour. Disabled items map to ItemLook::Grayed. The sys-popup style hook has to call the new helper and draw a bitmap caption in place of the text.

Edge cases: the bitmap size is clamped to the column width and the row height. When the own bitmap is drawn, the check background grows to surround it. It also shrinks to stay clear of the neighbouring rows. Right-to-left layout puts the column on the right. Tests should cover four things. HBMMENU_SYSTEM shows the window's icon. A checked item with a check bitmap gets the background and no check mark. An unchecked item shows its unchecked bitmap. A bitmap caption replaces the text and stays inside the text rectangle.